The test helpers (running a body in a child process, temp dirs) and the shared JSON, time and text utilities sit in scattered places: some under the platform layer, some under quarnel-core's util namespace. Desk code that only needs these basics has to reach into core internals for them. Move them into one common base library that desk, core and tools all use. Test behaviour should not change.

In the desk watcher test, the child-run helper comes from the platform testing header, and the task-payload depth cases build nesting from quarnel_core::util::kJsonDepthLimit. Both now belong to the shared base library. So the include switches to the quarnel-base testing header, the using-declaration becomes quarnel_base::testing::run_in_child, and the depth cases use quarnel_base::kJsonDepthLimit. The shorter name lets the "at the depth limit" and "past the depth limit" entries each fit on one line again. I'll qualify the constant with its new namespace and not add an alias back to the util name. A leftover alias would keep two spellings alive and hide any later use of the old one.

The same rename runs through the other tests: the tasks-source test, the statusline test, the log-activity fixture, the desk-driver and process tests, and terminal code that now pulls Err and Json from quarnel_base. Any file still including platform/testing or quarnel-core/util headers will fail to build, so the compiler will find the rest. The tests themselves keep their meaning. The at-limit payload (limit − 1 levels of nesting) must still be accepted and the past-limit one (limit levels) rejected. That holds only if the moved constant keeps its value, and the watcher's check probably has to keep agreeing with the task source's own parser, which I should confirm.